When seeding a large texture with random shapes, building the shapes picture can fail for lack of memory. The failure should be reported before the engine changes at all. Today the engine's current seed is already overwritten at that point, which leaves it inconsistent with the fields it still holds.

Right now SeedTexture assigns engine.CurrentSeed from RandomSeed() first and only then branches. For the noise types it calls SeedNoise. For the shape types it draws the picture with DrawShapesPicture, fills the fields through ImageToInitialFields, and stores InitialTextureBitmap. DrawShapesPicture is about to throw MottlerError(NotEnoughMemoryMessage) when the picture will not fit beside the fields. If it throws, the seed has already been replaced while the fields and bitmap stay as they were, so the engine claims a seed that did not produce what it holds.

I will keep the random value in a local. On the noise path I assign it before SeedNoise, the same as now. On the shapes path I assign it only after the picture exists and has been applied. The RandomSeed() call stays at the top, so the draw from the random stream is probably unchanged. A test should limit the address space for a 3000×3000 texture, seed with RandomShapes, and expect NotEnoughMemoryMessage with CurrentSeed and InitialA untouched.